Tests of the long operations (the spectrum analysis behind the input window's commands, and copying or saving plot data) cannot control how fast that work runs or when its progress dialog shows up. What they check therefore depends on the speed of the machine. Tests need a way to hold this work at known points, while the program itself keeps running exactly as it does now.

Right now `InputWindowHost` holds only the form. Its `Compute` calls `ComputeWithProgress(&form_, analysis)`, so the progress run has no link to the task gate that admitted the command. Each `Command*_Click` already builds a `TaskGate::Pass` and returns early if the pass is empty. The gate is the single object for the whole program, and every long operation enters it, so it is the natural place to carry a test's pacing hook. I am letting `TaskGate` take an optional `WorkPace` that `Pass::Pace()` exposes. Any code holding a pass can then reach the pace. I considered making the pace a global or a constructor argument for every window. That would spread test-only plumbing much further, and a pass already travels exactly where long work begins. Each `RunWithProgress` caller has to send the pass along.

In this file, that means the host is constructed with `pass` and keeps a const reference to it. Storing a reference is fine because the host is a local that lives shorter than the pass, in the same click handler. `ComputeWithProgress` and `PlotExport::WriteTable` gain a pass parameter in the same way. A test should construct a gate with a fake pace and check three things: `Starting` receives the expected total, `Counted` is called, possibly from several worker threads at once, and `DialogDelayMs` determines when the dialog appears. A default gate has a null pace, so the program's normal behaviour is unaffected.